The debug-screen test for keys clicked during the quiet time after a broken frame is unreliable. It clicks the later keys from a one-millisecond polling timer, so on a slow or busy machine some keys may not land inside the window's exchange. It also measures the quiet time from when the simulator saw the failing byte, with a few milliseconds of slack, which is neither exact nor sound. I want a test that, however slowly the machine runs, makes every later click while the exchange is waiting, and checks strictly that nothing is sent before the quiet time is over.

Today `BreakAStep` injects a wrong-echo fault, triggers a single step and checks that `BrokenFrameQuietMs` is positive. It then returns the simulator's receive time of that one byte. `ClickDuringTheQuietTime` clicks the first key and keeps a one-millisecond timer running. On each tick the timer pops one key from a deque, but only if the link is busy and the quiet time is still running. The main test then asserts that the first byte after the quiet time comes at least `timeOutMs_ - 5` ms after the broken byte.

Both parts depend on timing the test does not control. The polling timer fires at most once per tick, and only when the nested event loop of the waiting exchange gets round to it. On a loaded machine the quiet time can end before all the later keys have been clicked. `clickedInQuietTime_` then comes out smaller, and the expected order no longer matches what the window did. The time check measures from the simulator's view of the failing byte, which can lag the host's write by an unknown amount. The five-millisecond slack is a guess that can hide a real early send or fail a correct one.

For the clicks, I want an event from the link itself rather than a poll. I'll register a notice with vxIO that reports when a step starts waiting for the quiet line. On the first "waiting" report it starts a zero-interval single-shot timer. That timer fires from the event queue inside the wait and clicks all the remaining keys in order in one go. It stops only if the link is no longer busy. Clicking straight from the notice callback would re-enter the window while vxIO is still inside its own bookkeeping, which is why the clicks go through the timer. A `waited` flag guards against later reports. After the first click returns, I expect `waited` to be true, so a step that never waited shows up as a clear failure instead of a confusing order mismatch. The deque and its include are no longer needed.

For the timing, I'll reason from the host side. Right after the broken step returns, I take `Clock::now()` and read `BrokenFrameQuietMs`. The link rounds the remaining time up to whole milliseconds, so the true end of the quiet time is later than now plus that value minus one millisecond. `BreakAStep` returns that point as a lower bound. The simulator can only see a byte after the host has written it. So requiring the first received time to be at or after this bound is strict, needs no slack, and cannot fail on a correct run. The failure message reports how early the byte came. I still check that exactly one byte arrived for the broken step, using `received()` instead of the times.

The window side is being reworked alongside this. Its kept clicks now go to a shared click queue with its own quiet-time wait instead of the old retry timer, and closing goes through a close gate instead of the old abort flag. LiveMoves and the motor window move to the same pieces. The test treats the window as a black box, so these changes should not affect it. The assertions on run count, visibility and the order of sent bytes stay as they are, and the local is renamed from `broken` to `quietEnd` to match its new meaning.

The test should pin down three things. The first key's step really waits for the quiet line. Every later key is clicked while that exchange is still under way, in the given order. Nothing reaches the simulator before the quiet-time end as the link's own clock reports it.